In the main window, the "Transmissão via Internet" and "Gravação em Mídia Eletrônica" menu items and their "Transmissão" and "Gravação" toolbar buttons are still disabled. Users can't start a delivery from the main window, either by sending over the Internet or by writing to electronic media. The delivery screen is now ready, so both commands should be enabled and each should open that screen in the matching mode. After this, every toolbar button in the main window leads to a working screen.

Right now `criarMenus` builds `actTransmissao` and `actGravaDisquete` with the last argument to `criarAcao` set to false. That leaves both actions, and the toolbar buttons tied to them, disabled. Neither action has a `triggered` connection, even though the cadastro lists, relatórios, backup and restore all do. They were held back until their screen existed. The delivery screen in `ui/frmEntrega.h` now offers `AbrirTelaEntrega`, which takes the data module, a `ModoEntrega` value and the parent, so the only work left is the wiring.

I'll switch both actions to enabled and connect each `triggered` to a lambda that calls `AbrirTelaEntrega(dm_, ModoEntrega::Transmissao, this)` or the same with `ModoEntrega::Gravacao`. One screen with a mode fits the way backup already works, where a single `abrirBackup` takes `TscrBackup::ModoCopia` or `ModoRestauracao`. Two near-identical forms would be worse. I call the free function from the header directly and don't add a member slot, because the function already does the whole job. Whether it opens the screen modally, and how it deals with a screen that is already open, still needs a look in that header. `actCaptura` stays disabled, because capturing a protocol still has no screen.

The main-window test hard-codes the enabled flag of each action and the enabled state of each toolbar button. Its entries for `actTransmissao` and `actGravaDisquete` have to expect true. The toolbar check should expect all eight buttons enabled, and its comment should no longer say some commands are waiting for their screens. A further test could trigger each action and check that the delivery screen opens in the right mode, if it can be found without blocking on a modal dialog.